The event sink's QueryInterface test reuses one output pointer across the three supported interfaces. If QueryInterface returned S_OK without writing the pointer for the second or third IID, the stale value from the first call would still pass. Each supported interface should be proven on its own.

Right now the test calls sink.QueryInterface for IID_IUnknown, IID_IDispatch and DIID_IHoxComMgrEvents in turn. Each call writes into the same p, and after each one the test checks that p equals the sink's IDispatch pointer. Once the first call sets p to self, the later EXPECT_EQ(p, self) checks are satisfied whether or not those calls touched p at all. So a sink that answers S_OK for IDispatch or the events interface but forgets to fill the out parameter would go unnoticed.

I'll fold the three supported IIDs into a loop over their addresses. Each pass asserts S_OK and p == self, then sets p back to nullptr, so every pass starts clean and only a real write can satisfy the check. A loop keeps the three cases uniform and makes it cheap to add another interface later. The checks after it, for E_NOINTERFACE on IID_IConnectionPoint and E_POINTER for a null out pointer, keep their current form.